Players cannot change how loud the sound effects or music are, and cannot choose their own keys. Moving the paddle, firing and pausing are fixed to the arrows, space and P. I want adjustable effect and music volume and rebindable play keys. A name should be typeable from the keyboard, and it should work with any layout.

This header holds the seams for sound and input. Each is a table of function pointers that the real backends fill in and tests replace. Today SoundDevice can play, stop, pause and stream, but nothing can set or report the mixer's volumes. InputDevice reports keys only as the fixed Key enum, so the game has no name for a key outside it and no way to move Fire or Pause to another key. I am adding two sound pointers, setVolumes and volumes, on the 0..SOUND_VOLUME_MAX scale. I am adding two input pointers: namedPresses, which returns pressed keys as KeyName, and bindKey. Only a forward declaration of KeyName is needed here, the way Key and Texture are declared already.

Each new pointer defaults to nullptr, so a backend that does not fill it in changes nothing. The wrappers in the other file must guard every call. With no device, volumes should report 0 and 0, namedPresses 0, and bindKey false. A test should pin down those null-device results. It should also check that the fake input backend's namedPresses keeps press order and that bindKey rejects a name the keyboard lacks. The X11 and SDL backends, plus the fakes, still need these pointers filled in.